When a picture or mask file cannot be used, the tool shows only its desktop message. A batch run's log then says nothing about which file failed or why. The log should name the file and the reason. That covers pictures that end before their last pixels, which are now taken as read with the missing pixels transparent, and mask series whose count does not match the frames.

The messages header holds fixed texts with a "%s" slot that WithName fills with a file name. None of them can describe a picture that ends early or give the counts behind a mismatched mask series. The loaders are starting to report through a file-problem prompt that carries the desktop text, the file and a reason. For those reasons to read well in a log, they need to state concrete numbers. So I'm adding three builders that take size_t counts. PictureEndsEarly quotes the name and gives the missing pixel count, saying those pixels stay transparent. EndsEarlyReason gives missing out of total, for the log line beside the file name. MaskCountReason gives masks against frames. Each takes its counts as std::size_t, which is why <cstddef> comes in.

I'm keeping them as plain string builders rather than more "%s" templates. WithName only replaces the first "%s", so it cannot fill two numbers. Callers pass picture.pixels.size() as the total. A test should pin the exact wording of each text and check that the numbers come through unchanged.